When the lock code waits for a folder or record lock held by another computer, or for its own lock to be given back, it simply sleeps on the window's thread. The program seems frozen, says nothing about what it waits for, and the user cannot give up. A wait that lasts should show what it waits for and for how long at most, keep the windows drawing, and offer "Abbrechen".

Today the lock code sleeps through appSleeper() directly. The give-back loop in RecordLockBracket::release, for example, tries up to FolderLockTests times and sleeps LockPauseMs after each failed try, all on the window's thread. I want these waits to go through a program-wide port in UiPorts, the same way messages, progress, input and busy already do. The GUI sets the port to a dialog that appears once a wait lasts, and each pause answers false when the user cancels. In this file that means a default that behaves as the code does now: it only sleeps on appSleeper(), shows nothing, and never reports a give-up. It also needs the waits() and setWaits() accessors, with setWaits(nullptr) falling back to that default, as the other ports do.

The action() counter lets the lock code remember per user action when a turn was waited for in vain. The default increments on every call, so nothing carries over. I make the counter atomic because lock waits might run off the main thread. A test fixture should swap in a recording port. It should check that the reasons and longest durations are recorded, that cancelling at a given pause ends the wait with everything left as it was, and that end() runs exactly once however the wait ends.